The sound settings, the values waiting to be sounded, the live voices and the sample clock all live in process-wide globals. Because of that, two sorts cannot have independent sound. The offline renderer has to reset shared state before every run, and the tests have to save and restore settings around each case. I want each sort run to carry its own sound settings and pending values, and each renderer to own its voices and clock. The benchmarks of the audio callback should keep measuring the same work (512 live voices, 50,000 pending values) through that per-run arrangement.

At present the benchmark drives everything through globals. FillVoices clears g_voices and pushes 512 voices (MAX_VOICES) that start just before T and run for 3 * N samples, then sets g_sample_clock to T. FillPending fills g_pending_accesses with values from an mt19937 seeded with 7. Setup writes g_sound_on, g_delay_ms and g_sound_sustain. The two callback benchmarks then call SoundRender(2048, out, size). BM_ScanPlacing50000 rebuilds the naive slot scan by hand, reading g_pending_accesses by index and the settings straight from the globals.

The need comes from the sound module. Its state is a set of free globals. g_pending_accesses is guarded by g_sound_mutex, and a separate s_render_mutex exists only so that SoundReset cannot meet a buffer halfway through rendering. Every consumer has to know that protocol. The test fixture saves the delay, sustain and on flag, then resets, clears and puts them back. PrepareRun in the offline path calls SoundReset, locks g_sound_mutex to clear the pending list, and resets g_output_level. Moving the settings and the pending list onto the run, and the voices and clock onto a renderer object, removes all of that. A fresh object is a fresh state. The voice placer also stops reaching for g_voices and is handed the vector it works on.

In this file the change is mostly mechanical, but I want the benchmarks to keep their shape. I'll keep one run and one renderer at namespace scope, so that FillVoices and FillPending keep working between PauseTiming and ResumeTiming exactly as now. I'll also bind a reference s_voices to the renderer's voices, so the hand-written scan reads almost as before. That reference is initialised after s_renderer within the same translation unit, which is well defined. I considered constructing a new run and renderer inside each iteration. That would change what is timed less predictably than filling the existing ones, so I'm not doing it.

Pending values are now added with the run's Sound call and cleared with ClearSounds, instead of writing into the vector directly. The scan benchmark needs indexed access, so it takes a copy through PendingSounds. That copy happens inside the timed region. Copying 50,000 uint32_t values is probably small next to a scan that can visit up to 512 slots for each of the 50,000 values, but it is a real addition to that benchmark's figure and worth keeping in mind when comparing against earlier numbers. BM_CallbackMixing512 clears the pending sounds so that only mixing is measured, as before.

The rest has to move together. The test fixture now owns a run and a renderer and has nothing to restore. Its Render and Pend helpers become members. The reference renderer takes delay_ms and sustain as parameters instead of reading globals. PrepareRun writes the settings onto array.run(). Any other reader of g_delay_ms, g_sound_sustain, g_sound_on or g_pivot_rule, such as the algorithms and the window, still needs a look so that it reads from the run.

Correctness is held by the tests, not the benchmarks. The real renderer should still match the step-by-step reference sample for sample, given the same pending values, delay and sustain. Two renderers fed by two runs should not affect each other. The benchmarks only need to compile against the new calls and still place 50,000 values into 512 full slots, with the same seed and the same settings values.